Patient lists and the agenda each carry their own hand-written copy of the same line order: case folding of a to z, shortest-first on equal prefixes, a byte-rank table for the Windows-1252 code page, column trimming and padding for sort keys, and tie-breaking by rebuilding and comparing whole lines. The copies are already drifting apart, so any fix has to be made twice and the two lists risk ordering the same text differently. I want one shared ordering that both lists use, with every existing sort giving exactly the results it gives today.

In this file, `orderOf` maps a to z onto A to Z and leaves every other code as it is. `lineLess` compares two lines by those folded codes, and on an equal prefix the shorter line comes first. `sort` speeds this up with `SortEntry`, which holds the first 64 folded characters as bytes beside the line's index. Two such keys are compared with `memcmp`. If either line has a code above 254 among those characters it is marked `whole`, and any pair involving it, or any pair with equal keys, falls back to `lineLess`. All of it runs under `std::stable_sort`. The card path does something similar: `byteRanks` builds a rank per byte from `AnsiText::fromAnsi` and `orderOf`, `putColumn` trims codes 32 and below and pads with the rank of a blank, and `headOf` packs 8 key bytes into a `quint64`. When cards have equal keys, the code reads the records, rebuilds their lines, stable-sorts them by `lineLess`, and writes the positions back.

The agenda code has its own `lineLessFrom`, which skips equal stretches four characters at a time, along with a numeric-ID shortcut and a separate `ranks()` table. That is the same order written out twice more. Nothing forces the copies to agree, which is the real problem. The fix is a single home for the ordering at the `base` level, where both patients and appointments can depend on it.

I could have had the agenda call `PatientLines::lineLess`. That would tie appointments to patients and still leave the rank table and key-building duplicated. Instead I move the comparison, the stable index sort, the rank table, column ranking, head packing and tie handling into one module. `lineLess` in both places becomes a one-line forward. `sort` here keeps only the step that applies the returned index order to both `lines` and `positions`. That step matters, because a listing moves lines and positions together.

The edge cases are where the order gets subtle. Windows-1252 bytes 0x80 to 0x9F decode to characters far above 0xFF. Fast keys must not compare those as bytes, and the ranks must still follow their real code order. Stability must hold, so equal lines keep their input order. In the column step, I now pass `field.trimmedBytes()` instead of the raw field and its capacity. Before I trust it, I need to check that it caps the length at the capacity and trims codes 32 and below at both ends, exactly as `putColumn` did. Otherwise card keys shift.

The tie pass keeps its behaviour. A run of places with equal keys gets its positions copied out, ordered by the lines rebuilt from the file, and copied back. A `StorageError` resets the file and leaves that run in key order. The old loop skipped runs of length one. The shared tie walker should do the same, or at least not open the file for a single card, which would cost work without changing the result. The file is still opened lazily, once, for the first tie.

The test should pin down that ranked keys order the same way as the lines they come from. For every pair of code-page bytes, comparing ranks must agree with `lineLess` on the decoded characters. Sorting a mix of lines, including the 0x80 to 0x9F signs, mixed case and prefixes, must also match a plain `std::stable_sort` by `lineLess`. The existing list tests should pass unchanged for both patients and appointments.